A user who types full vacuum in a gauge pressure unit, for example -14.7 psig, does not get full vacuum. The value is multiplied exactly, so the rounded figure the program shows turns into a small negative or positive absolute pressure. Pressure checks then reject it or let it through inconsistently. Any gauge value that matches 0 bar abs. to four significant digits should convert and validate as exactly 0 bar abs.

Right now umrechnenDruck multiplies the value by faktorBar for its unit. For a gauge unit converted to an absolute one it then adds Atmosphaere. A gauge value typed as the displayed vacuum, say -14.70 psig, therefore lands a hair away from 0 bar abs. The checks that use absoluterDruckBar see the same tiny negative or positive value. The program shows and converts with four significant digits, so I want one test for "is this full vacuum as shown". I compare the value and the exact vacuum, -Atmosphaere divided by the unit's factor for gauge units and 0 for absolute ones, after both are rounded through QString::number with 'g' and 4 digits. An index outside the 8 units is never vacuum.

In umrechnenDruck, a vacuum input becomes -Atmosphaere bar when the source unit is gauge and 0 otherwise, and the existing gauge/absolute shift then applies. absoluterDruckBar stays exact, because its contract is to be neither rounded nor clamped. The callers decide instead. Vapour pressure accepts vacuum, and critical pressure rejects it. Tests should pin down that -14.7 and -14.70 psig count as vacuum and -14.71 does not, and that both convert to 0 bar abs.